When a mix-down is split into several groups of clips, the exported file does not come out bit for bit the same as a single render of the whole timeline. Each group's render is added into the float sum afterwards, so floating-point sums happen in a different order. The export should be identical however many groups it is split into, whether the open-file limit or a test setting decides the grouping.

Today ExportMixSum::add reads the stretch of the sum at `first`, adds the chunk's channels into it (only up to the lesser of the chunk's channel count and kChannels), and writes it back. Each group therefore renders its clips on their own and the result is added into what earlier groups left. Float addition is not associative, so the last bit of some frames depends on how the clips were grouped. A mono chunk also adds only into the left channel. Probably the fix is for each group's render to start from the running sum, fed in as a source ahead of its clips, so the sum follows the order of one render. For that the sum needs two plain operations instead of an accumulate. One, take, hands back a span as separate left and right arrays. The other, put, overwrites a span with the render's output.

In take I fill both arrays with zeros first. A `first` below zero or at or past frames_ then gives silence, and a span that runs past the end is read only up to frames_ and left silent after that. In put I skip an empty chunk, missing channel data or zero channels. I map any channel beyond the chunk's count to its last channel, so a mono buffer fills both sides. I also size interleaved_ before writing, since the buffer is no longer filled by readAt first. The caller in the controller still has to change to render from the sum. A test should export the same project in one group and in many, including under a low open-file limit, and compare every sample exactly.